The script runtime implements only the math functions plus show_debug_message and show_error. Most of the misc family, including date and DLL functions, still reports as unimplemented. Those should work, apart from the clipboard, the window handle and the application title. The registry tests should check the language's offered handlers directly, not a hardcoded list of names.

Today the table-order test decides what counts as the language's own function by hand: anything whose table family is "Function_Math", plus show_debug_message and show_error by name. The registry test then expects exactly 65 implemented functions. Once LanguageFunctions hands over the date and DLL handlers under the "Function_Misc" family, that name list goes stale. It is not enough to treat the whole misc family as own either, because the clipboard, the window handle and the application title stay unimplemented. So I'll compute "own" by walking every RFunctionUnit from LanguageFunctions() and matching the function name against each handler's name. That way the test follows whatever the units offer.

For the count, the new expectation is 150: the 63 math functions plus every misc function except those three. The comment should say so in those terms. The checks that implemented matches a non-null handler, and that non-own functions stay unimplemented, carry over unchanged. The per-name loop is quadratic, but the table is small enough that it doesn't matter.